The types metamodel package's class order is written out by hand in several places: the registration function calls each class's initializer in a fixed sequence, the meta package lists its element classes, and the factory builds its create rows class by class. These lists can drift apart, and adding a new class means editing each of them and keeping them in agreement. I want one authoritative ordering of the package's classes that registration follows. Registration order must stay exactly as it is now, and a class or value type that has no registration hook should fail to compile instead of being silently skipped.

Right now `typesStaticInitializePackage` calls a long run of `staticInitializeX(package)` functions, one per class, commented as "the one registration order". After that it calls `kovo::factory::detail::initStringDataTypes()` and adds the `MetaPackage` function row. The factory builds its rows through its own hand-written sequence of `createRows<...>` calls that carry the argument types and name strings. The element class files each define a free `staticInitializeX`. Nothing ties these sequences together, so the order depends on people keeping copies in step.

The fix is to make one type list the source of truth. The header now declares `PackageClasses` as a `TypeList` with a compile-time `forEach`, and the file comment says that `types/Classes.hpp` walks it. I switch this file's include from `types/Types.hpp` to `types/Classes.hpp` so it can see the list along with the `ElementClass` and `ValueClass` concepts and the `registerElement` template. I checked the list order against the existing call sequence. It matches entry for entry, from FloatingPoint through String, and Factory sits between TimeUnitKind and Boolean as before. Walking the list therefore keeps the registration order unchanged.

Inside the lambda I branch on the kind of class. Element classes go through `registerElement<X>`, which each class file now specializes in place of its old free function, as the Integer, FloatingPoint and SwGenericAxisParamType files do. Value types go through a local `registerValue<V>`. The remaining entry is the factory, which calls `staticInitializeFactory`. I could have given value types a `registerElement`-style specialization too. But their initializers live under src/values with names that already exist, so an `if constexpr` chain on `std::is_same_v` that forwards to those names is the smaller step. For the final else I use a dependent `static_assert(sizeof(V) == 0, ...)`. That way a value type added to the list without a hook stops the build, not just a missing call that goes unnoticed. That needs `<type_traits>`.

There is an edge case in the fallback. Anything that is neither an element nor a value class ends up treated as the factory. Today that only works because Factory is the only such entry. It would be tighter to check `std::is_same_v<X, Factory>` and assert otherwise. I'll consider that, but it isn't needed for behaviour to match. The templated lambda `[package]<class X>()` requires C++20, which the factory file already relies on for its requires-expressions, so that should be fine. I also need `registerElement`'s primary template to be declared but not defined, so a missing specialization fails at link time or compile time. That still needs a look in Classes.hpp.

A few things have to change alongside this. Every element class file has to move from `staticInitializeX` to `registerElement<X>` and derive from `TypesClass<X>`. The factory's `createRows` reads `X::kCreateWith` and skips abstract elements and enumerations, so each class needs the right `kCreateWith` declaration. Any declarations of the old `staticInitializeX` for element classes should go. The `initStringDataTypes` call and the `kMetaPackage` row stay as they are, after the loop.

For tests, I'd pin down that the package's registered classes come out in the same sequence as before, by comparing the list of class names against a fixed expected list. I'd also check that the meta package's element classes follow that same order, and that each factory create row, with its argument names, still exists for the classes that had one, while enumerations and abstract classes get none.